On the live orders screen, when a page of orders arrives after the user scrolls to the bottom, another page is sometimes fetched right away even though the user has not scrolled again. The list should load one more page per scroll to the end. A tall view that the first page does not fill should fetch the next page on its own, once, and stop when the list reaches past the view.

checkListEnd defers to a zero-delay single shot, flushes posted LayoutRequest events once, and then asks listEndInReach whether to call endInView. One flush is not enough. The grid's new height reaches the scroll range through a chain of layout requests: the grid's column, then the list's content, then the scroll area. Each request is posted while the previous one is being handled, and one sendPostedEvents pass handles only the events already queued. So the check reads the old scroll range, the page that just arrived still looks like the end of the list, and a third page is requested without a scroll. I will loop the flush for a bounded number of passes, six, and re-check that self is alive on each pass, since the screen can be destroyed during event delivery.

For tests, I extend the scroll test. After the second page arrives, I settle and assert that there is no request for page "2" and the row count stays at 20. I also add a tall-view case: 25 delivered orders at 1440×2600. It should end with exactly one request for page "1", none for page "2", 20 rows, and a scrollbar maximum above loadMoreEdgePx.